The automation test bus always forces Qt's offscreen platform on its daemon and on every program the daemon activates. That makes it impossible to test how a program picks its own display when nothing is set, or to run it against a particular X display. Tests need a way to ask for "no display variables, optionally this DISPLAY", while offscreen stays the default for existing tests.

Right now AutomationTestBus::Environment() unconditionally inserts QT_QPA_PLATFORM=offscreen. That environment is the daemon's, so it also reaches every program the daemon activates. Any DISPLAY or WAYLAND_DISPLAY inherited from the developer's session leaks through as well. So a test cannot say "the program must choose", and a test that wants a specific X server cannot pin it. I'll give the constructor a display mode and an optional display string, both defaulted to today's behaviour so existing callers compile unchanged. I'll keep them as members, mode_ and display_, and have Environment() read them.

In the non-offscreen mode I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM outright rather than setting them empty. An empty value is not the same as absent for some platform plugins. Then I set DISPLAY only when a non-empty display was passed. Passing a display in offscreen mode is simply ignored, which the header comment should make clear. The remaining variables are inserted after this block and don't depend on the mode. A test should check that a program started in the program-chooses mode sees none of the three variables, or only the requested DISPLAY. It should also check that the default still yields offscreen.